Listing contacts freezes the main window. Loading the list at startup, changing the type filter, or reloading after a save or import reads and sorts the whole book on the window's thread. With a large book, or a book file locked by another process, the window stops responding until the read finishes. The list should be read and ordered in the background so the window stays responsive. The newest request should be the one that shows, and Cancel should leave the list, heading and filter strip as they were.

Today loadContactList sets the heading, takes a busy cursor and calls m_store.list synchronously, then replaces the list's entries in place. On a DbError it keeps whatever partial list was read and shows an error. All of this happens on the GUI thread, so a slow read or a locked database blocks everything. The heading also changes before the data arrives, so the window can name a list it does not yet hold.

I'll give the main window a platform::Background that it owns, and route loads through a request holding the type, pattern, book and an onShown callback. The worker reads and sorts with a copied ContactStore, using the view's requested sort column and order. The result callback on the window's thread then replaces the entries, sets the heading, remembers the filter shown and shows details or an error. Deferring the heading and onShown to that callback keeps the window consistent with what is actually listed. That is why runLoadSteps passes a callback that clears Frame7's title. When the Background is cancelled, the pending request is dropped, the view goes back to model order and the filter strip is restored. A sort click during a pending reload re-issues that reload in the new order instead of sorting stale data. In the destructor I delete m_background first, so no worker result lands on controls that are already torn down.

The header needs the new members and signatures, and callers of reloadContactList probably need checking for the optional onShown. A test should hold the book file locked and click Business and then Personal, and check that Personal wins. It should also check that Cancel leaves the previous list, heading and filter choice in place.